Both the Win32 and the Qt front ends decide for themselves what a click on each control of the main dialog does. Each has its own switch from control to dialog action and its own lookup from a control to its parameter spin. The two copies can drift apart, and the rules live only in window code that cannot be tested without a window. The dialog's logic should own what a press of any control in its description means: whether the control can be used, and whether it is checked. Each shell should only forward presses and do what is left to it: choosing a file, closing, or beeping.

Today DialogState offers named operations: analyze, showGraph, showInfo, clearPanel, restoreDefaults, selectStillMode, selectMovieMode, panelClicked, beginOpen and beginSave. Each shell maps control ids onto them. In the Win32 MainDialog::command that is a long switch. It also calls open, save or close itself, and it returns early for ids it does not know. The Win32 file has a spinOf that takes an int and returns an optional. The Qt file has one that takes a ControlId and quietly falls back to Spin::GCoefficient. Keys go through respondToKey, which returns a KeyResponse of Beep, CloseDialog or Usual.

The cause is that the meaning of a press is spread across the shells. A rule such as "every click counts, also on the mode already checked" lives in a comment in one shell's switch. Whether a press on a disabled control does anything depends on the toolkit. I want DialogState itself to take a press of a ControlId, check that the control can be used, do its part, and return what the shell must still do. It must stay free of any window.

I return a value rather than having the state call back into the shell through an interface. The few things left to a shell are choosing a file to open, choosing a file to save to, closing the dialog, and beeping. They fit a small enum, ShellAction, with a None for the common case. Open and Save call beginOpen or beginSave, which clear the panel, and then hand back ChooseFileToOpen or ChooseFileToSave. The shell answers later with openFile or saveTo as before. Exit hands back CloseDialog. Keys should speak the same vocabulary, so respondToKey returns an optional ShellAction. Beep covers Enter and Escape, CloseDialog covers F3, and nullopt means the key works as usual. A shell can then run one perform for both paths. I also add enabled and checked, so a shell can render every control of the description without knowing about buttons one by one. A number field counts as enabled as long as its spin is. For the new loop state, which is probably a check box, I add a loop_ member, false by default, and a loop() accessor.

The Spin enum and SPIN_COUNT move out of this header, most likely into the dialog template header, which I now include. A single spinOf(ControlId) returning an optional can then sit there. Both shells drop their copies. Qt can dereference the result for NumberField and Spin rows, since those always belong to a spin. The Win32 handler casts idFrom to ControlId. I reword the comment on dialogIsUp from "first timer event" to "first event after it shows", because that timing belongs to the shell.

Some edge cases need care. press checks enabled first, so a control that cannot be used returns None and changes nothing. An id that a press means nothing to, such as a plain field, also returns None. Filtering double-clicks stays in the shell, because only it knows STN_CLICKED from BN_CLICKED, and a second panel click would skip a graph page or replay the report. The Win32 test hook on WM_COPYDATA goes away in that shell. Whether anything else relied on it still needs a look.

Tests should pin down several things. Each button returns the right ShellAction. Open and Save clear the panel before asking for a file. A press on a disabled Save returns None and leaves the status alone. Pressing the already selected mode radio still counts. checked follows the mode radios and loop. respondToKey maps Enter and Escape to Beep, F3 to CloseDialog, and Other to nullopt.